When a script attaches a file to a PDF, the attachment shows up under the temporary copy's name (the first name, or that name with a number appended) instead of the name the script attached. The attachment should carry the script's file name, so readers and users see the expected file.

Right now sv_doc_AttachFile copies the file with sv_copy_for_library and passes the copy's path to HPDF_AttachFile. The copies are named in sorting order on purpose: the library files an attachment under the name it opens, and out-of-order names crash it at the next attachment. The catch is that the embedded file's specification takes the copy's name too, so a viewer shows the copy name rather than the original name. I can't rename the copies without bringing back the crash. So after a successful HPDF_AttachFile I overwrite the "F" entry of the returned file dictionary with a string built from the script's name, allocated through the document's mmgr. The name tree stays keyed by the copy name, and only the visible file name changes.

This only runs when file is non-null. A failed copy returns its error before the attach, a failed attach leaves file null, and nothing else changes. I still need to check that HPDF_Dict_Add replaces an existing "F" key and doesn't add a duplicate, and whether a non-ASCII name needs a different encoding or a "UF" entry. The comment above the function needs updating to say this. A test should attach two files whose names sort in reverse order and check that each file specification's F is the original name while the embedding still works.